Each row in the method tables writes the call signature twice: once by hand at the top of the docstring (such as "fromhex($type, s, /)\n--\n\n") and again in the typed spec. The two copies drift easily and make every row long and noisy. I want each docstring to hold only its prose, with one source for the signature. Python must still report the same signatures and the same help text as today.

Today the docstrings for hex and fromhex start with an Argument-Clinic-style header, "hex($self, /)\n--\n\n" and "fromhex($type, s, /)\n--\n\n", and then the prose. The .typed(...) call on the same row states the same parameters again ("/" and "s: str, /"). That duplication is the real problem. The header is also where CPython gets __text_signature__, so I can't just delete it. Whatever builds the method table has to produce that header from the typed spec instead. That code probably needs a look and an extension. It has to add $self for instance methods and $type for rows with METH_CLASS, like fromhex. It has to turn annotated parameters into plain ones, so "s: str" becomes "s". It has to keep defaults and the / and * markers. It also has to handle the overloaded form used elsewhere, where "ndigits: None = None, / -> mpz; ndigits: int, / -> mpq" must still collapse to "ndigits=None, /". Module functions and methods differ in their first parameter, so the flags (ON_MPFR, IN_MODULE) matter too.

With that in place, this row becomes a one-liner with only the prose. The mpq, mpz packing and mpfr rounding tables get the same cleanup. A test should check that inspect.signature and __text_signature__ for mpfr.hex and mpfr.fromhex, plus a classmethod and an overloaded method elsewhere, match the old hand-written headers exactly. It should also check that __doc__ still starts with the prose text.